The NoTextIsCutInAnyLanguage test sets global dialog hooks on CVantoroApp that capture its local variables. These hooks are cleared only at the test's normal end. If a fatal assertion or early return exits the test sooner, the hooks stay installed and point at destroyed locals, which can crash or corrupt later tests. The hooks should be cleared however the test ends.

Right now the test resets the properties, template and about hooks with empty functions after the language loop and before the final EXPECT_TRUE. The hooks are static on CVantoroApp and, per the comment I'm adding, refer to this test's locals, so any ASSERT_* inside the loop (a fatal failure returns from the test body) skips the reset. The next test that opens one of those dialogs would then call into a stale closure.

An RAII guard fixes this. I declare a small local struct before the loop whose destructor clears all three hooks, so cleanup runs on every exit path. Because it is declared after the locals the hooks probably capture, it is destroyed first, and the hooks never outlive what they reference. I considered clearing the hooks in the fixture's TearDown, but only this test installs them, so keeping the cleanup local is clearer. The trailing manual reset goes away because the guard replaces it. The test's behaviour is otherwise unchanged.